When an import walks a large source query from start to end, the query keeps every row it has fetched. Memory grows with the whole result set, and big imports can exhaust it even though the walk never looks back. Long forward walks should hold only the rows near the current one, so memory stays bounded however big the source is. A grid that follows the current row must still show its neighbourhood. Going back to the first row must still work, even if that means reading the result again. Ordinary browsing should behave as it does today.

Today Query::Next just advances pos_ and calls fetchMore. The cursor (FbCursor) appends each row to its arena and rowStart_ and never frees anything, so an import over millions of rows holds them all. I want the cursor to be able to drop a prefix of its rows. The positions the Query uses must stay absolute, so storageRow, rowsAvailable and the observer's row numbers don't change. So FbCursor gets a base_ offset. fetchedRows returns base_ plus the rows held, value and setRow subtract base_, and discardBefore compacts the arena by memmoving the kept rows down. Rows start 8-aligned and offsets inside a row are relative, so shifting by the first kept row's start keeps alignment. The base Cursor gets a discardBefore that returns false, so other backends keep everything.

Freeing is opt-in through a flag that defaults to keeping rows, and the import sets it off with a scope guard so it is restored on any exit. On the Query side I free in batches rather than on every Next: 4096 rows at a time, and 256 rows always kept behind pos_ for a grid that follows. I skip freeing when order_ is non-empty, since a sort means position and storage row differ. I also skip it when written_ has entries, because those are keyed by position. First has to rewind. If anything was discarded, I reopen the cursor, redo the sort if index fields are set, and tell the observer via queryReset, because its cached rows are gone. Open, Execute and Refresh all replace the cursor, so each must reset discarded_ to zero.

Tests should walk past several batches with keep off. They should check that rows within the margin still read correctly and that earlier rows read as null. They should check that First returns the original first row after a reopen, and that with keep on, or with a sort active, nothing is ever freed.